Several test fixtures in the fixed-asset test suite have lines wider than the column width we format to. These are mostly the long brace-initialised field maps passed to `Livro`, `Alocacao`, `Alocacoes` and `Encargo`. The formatter check flags them, and they are awkward to read side by side in review. I want these tests rewrapped to fit the width, with every field name, value and call left exactly as it is. This is a layout-only tidy-up: test behaviour and coverage must not change, and running the formatter afterwards should make no further changes to these files.

In this file the fixture and tests build assets through `TBemTeste` and its chained helpers. The book configurations are applied in a loop over `cfgs` by calling `.Livro` with a map of six entries: `TIPODEPRECIACAO`, `TIPOCONFIGURACAO`, `DATAINICIAL`, `DATAFINAL`, `PERCENTUALENCARGO` and `VALORSOCIETARIO`. `AlocacoesSoComEncargos` puts `ativos.at(...).Alocacao(...)` on a single line. `VendaParcialDeUmaDeDuasAlocacoes` calls `cadeiras.Alocacoes` with a long column list, and its `encargo` lambda passes nine fields to `cadeiras.Encargo`. Each of these statements has a line that runs past the column width.

Nothing is broken at runtime. The only problem is line width. Because the maps are brace-initialised lists of key/value pairs, the formatter fills each line greedily. That lets a line reach the limit, and the next pair then lands just past it. The same pattern turns up in sibling test files. There the `Encargo` and `Livro` maps and the `TBemTeste` constructors in `ativos.emplace(...)` also overflow.

I want to reflow rather than restructure. I could pull each map into a named local or build it up field by field, but that moves the data away from the call and makes these table-like fixtures harder to compare against the comments that describe their columns. So I rewrap in the way the formatter itself would. Breaks fall only between `{key, value}` pairs, and continuation lines stay aligned under the opening brace. For `.Livro` in the loop, the six pairs go two per line across three lines. For the single-line `Alocacao` call, the `.Alocacao(...)` moves onto its own line under `ativos.at(...)`, the same chained style the `.Livro` loop already uses. For `Alocacoes`, the break goes right after the opening parenthesis, so the column-name list and the row list each get a line of their own. In the `Encargo` lambda, `TIPOENCARGO` moves down to join the two trailing configuration fields.

The point that needs care is that nothing semantic moves. Every key must keep its value, and the order of pairs must stay the same, even though the order of a map initialiser shouldn't matter. Every `c[i]` and `a[i]` index must stay the same, so the `// allocation, origin, asset, ...` style comments still describe the rows correctly. The comment lines and the data tables `alocacoes`, `encargos` and `cfgs` already fit, so they stay as they are. No pair may be split across lines, because that would look odd and the formatter would undo it anyway.

The sibling test files need the same treatment so the whole suite passes the check together. In one of them, the emplace-then-chain expression is deep enough that it reads better split up. There I bind the emplaced `TBemTeste` to a reference and call `Alocacao` and `Livro` on it as separate statements. I also rename that map from `bem` to `ativos` to match the other fixtures, which is fine because the name is local to the block that declares it. Those fixtures get reflowed in the same pair-preserving way. Other test files may have the same overflow, and they still need a look with the formatter.

No new test is needed, since behaviour must not change. What has to hold is this: the test target still compiles, every case in these files passes exactly as before, and running the formatter over the touched files afterwards produces no diff. That last check confirms the chosen breaks are the ones the formatter settles on, not ones it would move again.